Two status-lamp tests in the control status form tests check lamp descriptions right after answering the GetStatus requests. They do so before the exchange has finished, so they can read stale lamp states or miss announcements. They should check only once the exchange is fully done.

In StatusLampsTellTheirGroupAndState and StatusLampsAnnounceChanges, the test clicks GetStatusButton and answers request 3 with the under-voltage bit and request 5 with zeros. Then it immediately reads the RoundLamp accessible descriptions, or removes the accessibility update handler. Answering the requests probably does not mean the form has processed the whole exchange. So the lamps, and the announcements the handler should catch, may not be updated yet. That makes the tests depend on timing.

The fixture has a Complete() helper, probably used by other tests, that drives the exchange to its end. I will call it after the last Answer in both tests rather than add sleeps or extra event processing. That keeps the tests deterministic and consistent with the rest of the file.

In the announce test, Complete() must run inside the scope where the update handler is still installed, so every change gets recorded. The assertions stay the same. The status lamp should read "on" and the interrupt lamp "off" only after completion.

A related window test now waits for a stable frame geometry in the same spirit: check only after things have settled.